The benchmark driver source no longer matches the project's formatting rules. One include is out of alphabetical order: the record header sits among the reading headers. A few statements in RecordBench and main run past the column limit, including the name-building expression, the emplace_back call and the usage message. Running the formatter on this file should produce no changes, and behaviour must stay exactly the same.

The include block is mostly sorted by path. The odd one out is "record/pair_record.h", which sits between "reading/fill_column.h" and "reading/name_filter.h". The formatter's include sorting wants it after "reading/walk_folder_tree.h" and before "sync/markers.h". Several lines are also too wide. In RecordBench, the chained assignment to f.leftName and f.rightName builds "Ordner N/Foto M.jpg" in one long line. The emplace_back call that pairs the lowercased key with the moved RecordedFile wraps badly too. In main, the usage fprintf carries a long literal on the same line as the call.

The aim is to make the formatter report nothing for this file, so I lay the code out the way it would. The assignment breaks after the equals sign. The emplace_back call breaks after its open paren so both arguments fit on one continuation line. The fprintf call puts stderr and the usage string on separate lines. The usage line is one unbroken literal, and I keep it that way instead of splitting it into adjacent literals. A split would read worse, and the literal fits within the column limit once it has its own line.

Nothing about behaviour changes. The strings, the sizes, the mtimes, the inode values and the argument order all stay the same. The include move is safe only if no header relies on being included before another, which I still need to check with a build. The check that matters is a clean build plus a formatter run in dry-run mode that reports no edits for this file.